The weight table used by randomized insertion sits in its own helper in the anonymous namespace, though only `randomized_insertion` ever uses it. The extra indirection makes a reader jump away to see a handful of lines. I want the table built where it is used, with the same values, so the insertion draws behave exactly as they do now.

Today `weight_table()` builds a vector of 35 doubles. It starts at 0.0 and each entry adds 0.05 to the one before, so each entry is a running sum, as its comment says the draws expect. `randomized_insertion` is its only caller, and it binds the result to a const `v_weights`. A named function suggests there are several users or some logic worth hiding, and neither is true. So I'll fold the loop into `randomized_insertion` just before the criterion is drawn. I keep the comment, so the reason for the running sums stays next to the code that relies on it.

The local `v_weights` can no longer be const, because the loop fills it in place. That is a small loss, but it stays local and nothing changes it after the loop. The values, size and order stay exactly the same. A test should fix the draws for a fixed seed, so that the inlined table gives the same randomized insertion results as before. Checking the first entry (0.0) and the 35th (about 1.7) would also help.